Reading a tree stream today takes any stored value as it is, so a damaged or hand-edited file can put values beyond their allowed ranges into memory, and they get written back unchanged. Such values should be brought back within range on reading, without refusing the file, and the number replaced should be reported.

Today readRecord builds each node with readNodeTagged, files a product into the product table when asked, and accepts whatever field values the stream held. The writer then emits those same values again. The header for readTree lists what makes a stream unreadable: unknown tag, level jump, count or length beyond the data. An out-of-range value is not on that list, and it should stay off it. Throwing StreamReadError over one bad amount would make a whole database unreadable. So I clamp each node right after it is read, with fitToLimits from value_limits.h, and add the returned count to a new optional valuesReset pointer in ReadTreeOptions. Callers such as readSingleTreeFile and loadDatabase pass that pointer through so the count can reach the user.

Because clamping happens before the product-table lookup, that lookup sees the corrected Number. On the write side, every value that reaches memory has passed through the limits, so a value still out of range is a bug. A Q_ASSERT on withinLimits in write states that without slowing release builds. Tests should check three things: a stream holding out-of-range values loads with clamped values, the count is reported correctly, and a null valuesReset is tolerated.